When the mesh mapper assigns NPs to a layer, it builds a new list of available idents on the heap for every hardware type in every layer. Over a large network these repeated allocations add up. I want the candidate list reused across types and layers so that mapping allocates less. What gets picked and which errors are reported must stay exactly as they are.

At the moment `assign_idents` calls `available_nps(t)` for each type in `types`. That call makes a fresh `std::vector<hw::Ident>`, reserves it to the size of `lists_->list(type)`, and fills it with the entries that are neither reserved nor allocated. The vector is then dropped at the end of the loop iteration, so each type in each layer whose list is non-empty costs at least one heap allocation. My plan is to move the filtering into a const helper, `list_available`, that clears a vector the caller passes in and then fills it. I'll keep a `candidates_` member to serve as that buffer. Its capacity then survives from one layer to the next, and `reserve` only allocates when a bigger list comes along. `available_nps` keeps its by-value return for its current callers and just delegates to the helper.

Edge cases. When `lists_` is null, the old function returned an empty vector. The helper has to clear the buffer before it returns early, or candidates left over from the previous type would leak through. `candidates` is now a reference into the member, so nothing below it in the loop may modify mapper state in a way that reuses `candidates_` while it is still in use. I should check that `select_nps` and `check_choice` don't call back into `assign_idents` or the helper. A test should show that the chosen idents and the error results are the same as before when several layers are mapped in sequence, including the case where a later type has fewer available NPs than an earlier one.